On Windows, gpib-prologix's error messages lose their reason for network failures. The C runtime there has no text for errno values such as ETIMEDOUT or ECONNREFUSED, so a refused or timed-out adapter shows up as an unhelpful "Unknown error" where Linux says "Connection refused". The messages should read the same on both systems. The tests compare those strings and are meant to pass under Windows (Wine) too.

Today errorWithReason appends std::strerror of ibcntl when the driver reports EDVR with a positive errno. The Adapter code builds its "cannot be opened:" and "stopped answering:" texts with strerror as well, and the Prologix test fixture formats the failures it observes the same way. glibc has words for every POSIX network errno. The Windows C runtime defines the constants, but its strerror has no proper text for them. So the same failure reads differently per platform, and tests written against glibc's wording would fail under Wine.

I'll add one small inline helper beside errorName, so that the library, the adapter and the tests all share it. On _WIN32 it maps the network errnos that gpib-prologix can report (ETIMEDOUT, ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL, EAFNOSUPPORT, ENOBUFS) to glibc's exact wording, and otherwise falls back to strerror. Elsewhere it is just strerror, so Linux output stays the same. I'm not replacing strerror wholesale because the ordinary file errors already read acceptably. The errorWithReason change only matters off the NI path, since that branch already ignores ibcntl. The adapter's uses switch to the helper, and Adapter then pulls in GpibApi.h in place of cstring. A test should pin down that connection_refused against 127.0.0.1:1 gives the glibc text on both systems.